At 600 dpi high quality, pages print too light. Today the halftone mapping lightens every 600-dpi page whatever its quality. That is right for draft and normal. There, a 600-dpi dot should take only what its quality gives one of a 300-dpi pixel's four dots. High quality is different: a 300-dpi pixel already puts up to three units on each of its four dots, which is as much as a 600-dpi dot holds. Lightening it makes 600-dpi high-quality output carry less ink than the same page at 300 dpi. I want 600-dpi high quality left unlightened, and draft and normal unchanged.

Today the mapping stage takes an int dpiMode and, when it equals 1, lightens what the quantizers see. In the mapping's first case it applies (3v >> 2) + 63, and in its second case v / 2 + 127. MapBytes does this per pixel, and MapTables does it when it builds the lookup table used by PrepareRows. The choice depends only on resolution, so high quality at 600 dpi is lightened just like normal and draft.

The lightening exists because a 600-dpi dot covers a quarter of a 300-dpi pixel. At normal quality a 300-dpi pixel's four dots get up to one and a half units each, and at draft up to one. The lightened values reproduce that. At high quality those four dots already get up to three units each, which is a full 600-dpi dot. Scaling those values down therefore throws ink away, and the lightening should happen only when the mode is 600 dpi and not high quality.

I could keep passing dpiMode and add a quality argument to every mapping function. That would put the same rule in MapBytes, MapTables and every caller. Instead I'll make the mapping functions take a bool, scale600, that only says whether to lighten. A small inline helper in the header, InkScale600(mode), returns dpiMode == 1 && !highQuality, so the rule lives in one place. MapPixel, PrepareRows and MapTables change signature. ErrDiffusionFloat and errDiffusion4Int pass InkScale600(mode) instead of mode.dpiMode. The row preparer elsewhere that calls PrepareRows with m_S.mode.dpiMode needs the same treatment, as does the reference test that passes m.dpi. I should grep for any other caller of these three functions. With a bool parameter, an int argument of 0 or 1 would still compile and silently mean something else.

The edge cases stay as they are. White in byte 1 or byte 2 returns early before any lightening, so those pixels come out unmapped whether lightened or not. At 300 dpi nothing changes, because the helper is false whenever dpiMode isn't 1. The values still fit a byte and white stays white in both branches, so preparing rows before layout still holds.

For tests, the mapping unit tests move from 0/1 to false/true. The comments should say "lightened" rather than "600 dpi", since the flag no longer means resolution. The PrepareRows-versus-MapPixel comparison should loop over the bool too. The reference hashes for the 600-dpi high-quality cases (high600 228, full width 600 high, flat high600 int) have to be regenerated. The draft600 and normal600 hashes must stay the same, which confirms those modes are untouched. I also want a new test showing that black at 600 dpi puts as many drop units on an area as at 300 dpi, at high quality too.